The art generator that paints the kind glyphs and buttons keeps its own small painter: a picture type that fills shapes with 4×4 anti-aliasing, composites each colour over what is already there, and saves the result as an RGBA PNG. All of this is private to that one program. Other art we need to draw, such as further glyphs or pictures, would have to copy the painter and the PNG writing by hand. The copies would drift apart in blending and byte order. I want the painter and the PNG writer shared by every art program, with this generator's output unchanged.

Today the generator defines Picture inside its anonymous namespace. Picture stores a width, a height and a vector of ARGB pixels that start transparent. Fill samples each pixel at 16 points on a 4×4 grid against a Shape from ArtShapes.h. It then composites the colour at a coverage of hits over 16 with Over. Over is a straight-alpha source-over: it takes the output alpha as sa + da(1 − sa) and un-premultiplies each channel by it, skipping when that alpha is zero. WritePng, also in the same namespace, reorders each pixel's bytes with shifts 16, 8, 0, 24 to get RGBA, and hands them to libpng's simplified write API. None of this can be reached from another program, so a second art program would have to duplicate it.

I will move Picture, Over and the PNG writer, unchanged, into a header of their own that includes ArtShapes.h, since Fill takes a Shape. This generator will include that header in place of ArtShapes.h. Leaving the code here and copying it would be simpler right now, but the blending maths and the channel order are easy to get subtly wrong in a copy. Keeping one copy is the reason for the move. The kind glyphs, NewButton and the colour constants stay where they are.

Because the code will live in a header, the free PNG function has to be inline (or the header needs a source file) to avoid duplicate definitions. The header must also bring in png.h, cmath for std::lround, and vector itself, instead of relying on this file's includes. After the move I should check whether this file still needs those includes. The test to pin down is that every PNG the generator writes is byte-for-byte the same as before, especially partial-coverage edge pixels and the RGBA byte order.